ModuleControl currently decides on its own where its working files go, so tests that build one (such as the tray-menu rule dialog test) touch a shared location. The working folder should be supplied by whoever constructs ModuleControl, so each test can stay isolated and clean up after itself.

Today the RuleDialogMenuTest builds a ModuleControl from the form, the test database, a VirtualClock, a TermiosPort and a RecordingEnd, and nothing else. Wherever the control writes or reads its working files, the test has no say in it, which probably means a fixed or process-wide directory that runs can share and leave behind. I am making the working directory a constructor argument instead of having ModuleControl work it out internally. That keeps the dependency explicit, like the clock and port already are, and avoids a global override hook.

In this test I create a TempFolder from testsupport/process.h and pass work.path(). It is declared before control, so it outlives the ModuleControl and TFRMain that use it. Every other place that constructs ModuleControl, both production and other tests, has to be updated to pass a path too, and production code needs a sensible default location. The test should still check that the tray menu entry opens exactly one dialog, now with files going into the temporary folder.